When the debug command cannot open the serial port, the warning only says that opening the port failed. It gives no hint of which port was tried or why it failed. Users need that detail in the warning to fix the cause, such as a wrong port name or a port held by another program.

Right now sendDebugCommand calls port.open(portName, kDebugProfile) and checks only ok() on the result. Once the call fails, the OpenResult is gone. The prompter gets nothing but the localized kOpenPortFailed text with a Warning icon, so the port name and the failure reason never reach the user. I'll keep the OpenResult in a local, opened, and pass a third argument to inform() built by openFailureDetail(portName, opened, language). That gives the dialog a secondary detail text and leaves the main message alone. The ServiceResult still returns OpenFailed with the same message, so callers that compare the message should see no difference.

PowerDebugSession::enter has the same open-failure path and needs the same treatment. Since its power commands always speak English, it passes Language::English. A test should use a fake port whose open fails. It should check that the prompter receives the unchanged main message plus a detail text that mentions the port name. It should also check that the outcome is still OpenFailed.